The playback overlay omits details I need while tuning the demo against the music. It does not show the playback speed, whether the music is muted, or the beat of the next flash. The bar/beat readout "bar 3.2" is also easy to misread as a decimal. I want all of this visible at a glance without leaving the overlay.

Player::OverlayText currently formats two lines into a 512-byte buffer. The first has time, frame, beat, "(bar N.M)" and the part name. The second has fps, frame time, and "paused"/"looping" suffixes. Speed and mute are changed elsewhere but never shown, so after changing either I cannot tell what state I am in. I'll change the bar label to "bar %d, beat %d" so it stops looking like a decimal. I'll append "next flash %d" to the first line using a next_flash_beat(beat) helper, which probably needs adding next to part_name_at. The second line gets t.Speed() printed with %g, so 1 shows as "1" and not "1.000000", plus a "  muted" suffix from music_.Muted(). Those accessors may also need adding on the timeline and music classes; I still need to check.

next_flash_beat must return something defined when no flash remains, and when beat is negative, since the bar math already clamps with std::max. The free-camera tail relies on n being positive and below sizeof text. The longer first string still fits easily, but a test should pin the exact overlay text for paused, looping, muted and non-default speed, and check that the free-camera suffix still appends.